Importing a free-form sector file and then exporting the result rewrites every line, even lines nobody touched. A user who imports, edits one line and exports back gets a file that no longer matches the original byte for byte. The wanted outcome is that import then export gives the source back exactly, with an edit changing only its own line. When the source has changed since the import, the user should be told, and every line is then written anew. Map files have no source lines of their own to give back, so they should carry no such link.

Today the import command writes only the sector's column text, and the tests compare the output to the `libre_lf.attendu.sct` fixture byte for byte. Nothing in that output says where it came from, so a later export cannot find the original free-form lines. It can only reformat every line, which is what the `libre_lf.export.sct` fixture pins. To give the source back, the imported text has to name its source. I'll have a sector import end with a comment line, "; source importée : <path> ; empreinte <hash>". The path is absolute, so the test checks that the path in the trace starts with "/". The hash lets the export tell whether the source changed since the import. A comment line after the sector keeps the file readable as ordinary sector text. A side file could be lost or left stale, which is why I don't use one.

The sector import test then checks three things. The text starts with the expected fixture bytes. What follows starts with the trace prefix, and it contains "/secteur.geojson ; empreinte " after the copied source's name. The map import test asserts the opposite: no "; source importée" appears anywhere, because a map keeps no source lines for the export to return. The CLI test gets the same prefix-then-trace split. The export tests cover the rest: the byte-for-byte round trip, a single edited line, a stale hash with its message, and a source that can no longer be read.